A horizontally scrolling area with no explicit minimum height reports a height that makes no room for its scroll bar. When the content is wider than the area, the bar appears on top of the bottom of the content and hides part of it. Such an area should be as tall as its content plus its bar, so nothing is covered.

Today ScrollView::sizeHint and minimumSizeHint take QScrollArea's hints and change only the height, and only when props_.min_height is positive. With no min_height, a sideways scroller reports whatever QScrollArea reports. That is probably the content height, with nothing added for a horizontal bar that shows up only once the content overflows. The bar then takes its height out of the viewport and covers the content's bottom edge. I'll add a small helper, bar_room(). It returns the horizontal scroll bar's sizeHint height when the direction is Horizontal and there is content, and 0 otherwise. Both hints use it in a new branch after the min_height one.

With no explicit min_height and a nonzero bar_room, the height becomes the content's sizeHint height plus the bar plus twice frameWidth(). minimumSizeHint takes the max of that and its current value. An explicit min_height still wins. Reserving the bar space all the time, instead of only on overflow, keeps the area from changing height as its content grows. A vertical area, or one with no widget, keeps the hint it has today. The helper is a const member, so it also needs a declaration in the class. A test should check that a horizontal view with wide content reports its content height plus the bar height plus the frames. It should also check that a vertical view and one with min_height set keep their current hints.